The filter's hash and bit-picking steps are written twice: once in the scalar filter_hash and filter_bits, and again in the AVX2 eight-lane probe, each with its own copy of the shift amounts and multiplier constants. If someone retunes one copy and not the other, the vector probe stops agreeing with the scalar one, and lookups silently pass or reject the wrong sums. The two paths should share one definition of these numbers. The header comment should say plainly which steps the vector code has to mirror.

Right now filter_hash runs a murmur3-style finaliser on the sum. It xors in a right shift by 16, multiplies by 0x85EBCA6B, xors in a shift by 13, multiplies by 0xC2B2AE35 and xors in a shift by 16. filter_bits multiplies the hash by 0x9E3779B1 and takes three bit positions from the product, at shifts 17, 22 and 27. The first two are masked with 31 and the third is left unmasked, because a shift by 27 leaves only five bits anyway. hash8 and the bit-picking in avx2_probe repeat every one of these literals by hand. The only links between the two copies are comments, one pointing at batch_kernels.h and others in the AVX2 code naming filter_hash and filter_bits, so nothing keeps them in step.

I plan to lift the numbers into named constexpr arrays and scalars beside filter_hash: three folds, two multipliers, the pick multiplier and three pick shifts. The scalar code and the AVX2 kernel will both read from them. I am not moving to a shared function template or a lane abstraction, because the vector code needs intrinsics at every step and the scalar code should stay plain. The header comment will spell out the exact sequence of steps and name batch_kernels_avx2.cpp, so anyone editing the sequence knows the other side has to follow. The multipliers still have to go through static_cast<int> for _mm256_set1_epi32, as they do now. The shifts are compile-time constants, so _mm256_srli_epi32 accepts them as before. The unmasked third pick stays as it is.

The values do not change, so the output has to stay bit-for-bit identical. A test should pin that down by checking that every kernel set gives the same probe result as filter_may_hold over random sums. That will catch any later drift between the two paths.